When the game runs at a large picture size, the font, loader and other screen-filling textures are stretched from their normal-size images and look blurry. The data can carry images twice the size on each side, and at large picture sizes those should be loaded wherever they exist for every image of a texture. Small pictures should load the files they load now.

Today ResolveTextureListFiles gives a texture's colour file and its optional alpha file. StartUpSequence hard-codes the paths for the font and loader. Nothing ever looks at the picture size. I want one shared rule: a double of "<data>\<rest>" lives at "<data>\2x\<rest>", and it takes its own cached and packed variants, as the original does. I am splitting this into two functions in this header. DoubleResolutionFiles answers whether doubles exist. FilesForPicture applies the DoubleResolutionRows threshold. That split lets the data checker validate doubles no matter what the picture size is.

The edge case I have to guard is a colour double without a matching alpha double, or the reverse. If either one is missing, the whole result is nullopt, so a texture is never loaded with a mismatched pair. A path with no folder separator also gives nullopt. LoadTextureList and StartUpSequence both need to call FilesForPicture.

Tests should pin down three things. Each double is exactly twice the size of its original on each side. The alpha file switches only at 720 rows. The larger font atlas still places its glyphs correctly.